Logged-in user state such as CurrentUser, the current firm, the last import definition and the working-cancelled flag lives in scattered free globals. We want all per-session state reachable through a single session object. Tests can then set, save and restore it in one place, and the import definition editor's rights check should read the user from there.

EditImportDefinition reads the import access level straight from the global CurrentUser.Import_AR. When inserting a new or copied definition it refuses if that level is ReadOnly or higher. Otherwise it refuses only at NoAccess or higher. Either way it then shows TUser::ShowNoRightsMessage. The wizard and the tests now reach user and import state through Session(), which exposes CurrentUser, CurrentFirm, LastImportDefinitionID, WorkingCancelled and ChangeStampsSuspended. If this editor keeps reading the old global, it could check a different user than the one the rights test sets through Session().CurrentUser.

I switch the read to Session().CurrentUser.Import_AR and include core/Session.h. The comparison logic stays as it is. I keep it as a direct read instead of caching the user, so rights changed mid-session still take effect. The rights test already sets Import_AR to NoAccess through Session() and expects the no-rights information dialog. It should cover this editor as well. I also still need to check whether anything else in this file touches the old globals.